The main window drives reports through a small home-made report interface that can only clear, load a template, and show a preview. Because of that, report templates cannot name the company, clients, receivables and receipts data, and nothing can export a report to PDF. The booklet and receipt windows should print through the real report component, and the templates should reach those four datasets by name. The report and script engines should also be set up once for the whole process and then torn down cleanly.

Today TformProgramaGerador holds LavrixProjeto as a TRelatorio. That is an abstract class declared in this header with three pure virtual methods: Clear, LoadFromFile and ShowReport. The window keeps m_relatorioProprio as its own instance, and SetRelatorio lets tests swap in a recorder. The abstraction is too thin. It has no place to register datasets that templates refer to, and no export path. Probably every feature the booklet and receipt windows need would have to widen the interface again.

I'll drop TRelatorio and type LavrixProjeto directly as TlvxReport. Next to it I'll add TlvxDBDataset members named Empresa, Receber, Clientes and Recibos, so they match the names the templates use, plus a TlvxPDFExport. A new private CriaRelatorio will build these and wire them to the existing queries and data sources. I also need process-wide setup and teardown for the engines, so I'll declare IniciaMotores and FinalizaMotores next to IniciaPrograma. They are meant to run once before the first window and after the last window is gone, and main probably needs to call them in that order. Keeping a wrapper interface for testability looks tempting, but it would have to mirror the real component's dataset and export API, so it isn't worth it.

SetRelatorio goes away, so any test that injects a recorder has to change. Those tests will probably need to look at the real component or its datasets instead. Tests should check that after CriaRelatorio each dataset is attached to the matching query or data source, and that the engine setup and teardown calls can bracket window creation without leaking or hitting a double free.